The self-updater accepts any validly signed package, even one signed for an older release, downloads without any size limit, and leaves work folders behind when an update is killed midway. The signature should name the offered version, oversized downloads should stop, and leftovers should be cleaned.

Today install_from downloads the package first and only then decodes and checks the signature. Nothing ties that signature to the version the release document offers. I want the trusted comment to carry "version:X", signed with `minisign -S -t`. I will check it right after decoding the signature, before any download starts, so a mismatch costs no bandwidth. The header comment should state this requirement. A missing version field is refused the same way as a wrong one, but a legacy signature is not. The test helper must now sign with "version:2.0.0".

For size, I add max_package_bytes to UpdaterOptions, defaulting to 512 MiB, which needs <cstdint>. The download callback counts bytes, stops once the count passes the cap, and reports that clearly instead of as a save error. For leftovers, the next install removes sibling folders that match the ".{name}.update-" pattern with exactly six suffix characters. It takes only real directories, not symlinks, and skips the sweep when the installed folder is missing, since a failed put-back's work folder may then hold the only old version. Tests should cover the stale folder and the mismatched-version cases.